The options dialog shows only one "own address", which is the bound address or the host's first address. On a machine with several interfaces that can be the wrong one to give a friend. The dialog should list every address of this computer that a friend could call, separated by commas.

Today LoadControls fills ownAddressLabel from network_.OwnAddress(), which returns the single address the network facts were built with. On a multi-homed machine that one address may be a loopback address or one the friend cannot reach, so the label can mislead. The NetworkFacts interface is moving from one address to OwnAddresses(), a list that excludes loopback unless the program was bound to it. So in the dialog I join the texts of those addresses with ", " and feed the result through FromLatin1 as before. An empty list gives an empty label, which is better than showing a false address.

The old OwnAddress() disappears, so every caller has to change. The contact dialog's check for its own address becomes IsOwnAddress. The name fallbacks in the dispatcher and in the client ask for the source address toward the peer, and the name is left empty when there is none. The tests should cover the joined label with several addresses and with none, and check that the request text uses the address toward the peer.